Log lines built from wide text, such as a browser failure naming a URL or a failed sign-in, are cut down to the program's ANSI code page before they reach the log file. Characters GBK cannot hold are lost there. The log file should keep such lines whole, in UTF-8, while the log pane keeps working as it does today.

Today RecordLine takes only a std::string that is already in the program's code page. Callers such as BrowserFailureLog::Report and the sign-in failure path run codepage::WideToAnsi on their wide text before the call. That lossy step feeds both WriteLogLine and the pane queue. I could keep the narrow signature and widen the text again inside, but anything GBK lacked would already be gone by then. So I am adding a wide overload of RecordLine. It hands the std::wstring straight to the new wide WriteLogLine, which writes UTF-8. It converts to ANSI only for the pane, because CMyString still wants the code page there. To keep the two overloads from drifting apart, both push to the pane through one shared helper.

The narrow WriteLogLine now converts ANSI to wide and then to UTF-8, so the whole file is UTF-8. This touches every existing test that searches the log for WideToAnsi text, and those checks have to switch to WideToUtf8. SignInFailedLine can return its wide line as it is. A test should write GBK input, printf-formatted input, and wide lines with characters outside GBK such as ß and emoji, and then check that the file holds them exactly in UTF-8.